Bank statement formats cannot be read from the installation's definition file "QIR_BANK.INI" when it lives in the bank data path rather than the program directory, as in the demo installation. Formats with six-character identifiers, such as "0800/0", are never found either. Both should load.

Today LoadBankParameters builds the path from GetProgramDir() plus kBankDefinitionFileName and hands it to LoadBankParametersFile. The demo installation writes the file into the bank data path, so that lookup misses it. Where the installation's file lives is a workflow concern. I move LoadBankParameters next to the statement workflow (b_Vybery.h) and drop it and the records/Paths.h include here. This module keeps only the file-based loader, and its comment points to where the installation's file is loaded. Callers of the old declaration still need a look.

The second fault is in the "# > " heading match. After trimming and uppercasing, the code compares the first seven characters with the wanted id. For a six-character id followed by a blank and the bank's name, that slice holds the blank, so it never equals "0800/0". Trimming the slice fixes this, and seven-character ids like "0800/9S" still match. Tests should cover both id forms, lines from several blocks of one format being added together, and a bad line keeping the lines read before it.